The runner tests and the simulation tests each have their own way of loading the project's shipped maps. The runner tests use a runner-only header with `load_shipped_map` and the `small_map` and `two_player_map` names. The simulation tests build their own map paths and blank maps. Tests that move between the two suites, such as the computer player and base-finding tests, drag that runner-only header along with them. I want one shared way for every test suite to load a project map and name the standard test maps, so that any test can use them from any suite.

At present this replay test includes "RunnerTestSupport.h" and reaches the temp-dir helper by the relative path "../support/TempDir.h". It loads maps through `runnertest::load_shipped_map`, passing either `runnertest::small_map` or a literal such as "maps/quartet-basin.map". It also passes `runnertest::small_map` on as the map name to `play_game`, `record_computer_game` and `scripted_replay`. So the map name does two jobs here: it is the path that gets loaded, and it is the name recorded in the replay and the result. The gamehost test checks that second use, because it compares the result line against "map=" plus the map name.

The trouble is that map loading lives in a runner-specific namespace. Other suites need the same maps. The simulation helper header has its own `map_path` and `blank_map`, and the computer-player and base tests are being moved, so they can no longer lean on a runner-local header. I'm putting the loader and the map-name constants into the shared test support area as `testsupport::project_map`, `testsupport::small_map` and `testsupport::two_player_map`. TempDir and GameFolder already live in that area under the `testsupport` namespace. I'm not turning the simulation's `test_map` into the common entry point, because it is tied to maps/test/. A loader that takes a project-relative path fits all the callers, and `test_map` just becomes a thin wrapper that puts "maps/test/" in front of the name.

In this file the work is mechanical. I swap the includes for "support/Maps.h" and "support/TempDir.h", which means the include path has to reach the tests directory and not depend on "../". I also replace every `runnertest::` use with its `testsupport::` counterpart. Nothing about seeds, frame counts or assertions changes. One edge case matters. `project_map` must accept the same project-relative strings that `load_shipped_map` took, including "maps/quartet-basin.map", and `small_map` must keep the same string value. If it didn't, the map names stored in replays and the result-line prefix checked in the gamehost test would drift. The simulation header's open maps also move to `testsupport::open_map`, and its comment notes that an empty start-location list gives the old blank ground.

No new test is needed for this. The existing replay tests are the check: a replay reproduces its game, a seeded four-start game places players the same way, an altered replay is seen to diverge, and scripted replays end as scripted. Together with the gamehost result-line check, they pin down that the shared loader yields the same maps and names as before. I still need to grep for any remaining `runnertest::` users, then delete RunnerTestSupport.h and update the build so the test targets compile Maps together with the support sources.